The end-dimensions screen's print, PDF and preview reports are built from whatever its fields currently show, not from the dimensions "Mere" looked up for the current calculation. The reports should match that lookup, and come out empty once a new calculation starts, so a printout is never stale.

Right now the report lambda in frmmere calls buildEndDimensionsReport(dimensions()), and dimensions() returns values_.shown(). The screen's displayed values are the only source. Anything that makes the display differ from the lookup, such as text left over from an earlier calculation, flows straight into the printout. The nut screen, FRMPRIR, has the same pattern with frameCaption() and nut(), so both need fixing together. Reading the widgets more carefully would not help, because the widgets are exactly the wrong source.

So I'll have Calculation keep what lookUpDimensions finds in an optional. That means the method, and runDimensions, can no longer be const. Both enterNewDesign and enterExistingScrew must reset it. The screen's report() then reads context().calculation.dimensions(). When nothing has been looked up yet, it falls back to a default EndDimensions{}. A test should pin three things: dimensions() is empty before the lookup, it matches found.ends afterwards, and it is empty again after a new enterExistingScrew.